The setup-commit tests spell out the lost-records file name "16-12-2024 12-00-00.Prn" (the fake clock's time), the administrator's "Output any lost records…" question, and the long "could not be written" error text again and again. One test keeps its own local copy of the name, and the others repeat the literals inline. If the wording or the clock format changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should say each of these once, so they read as intent rather than as string soup, with no change in what they check.

Right now `CommitAnswerTest.MovesAndSaves` declares a local `lostFile` holding "16-12-2024 12-00-00.Prn". It uses it in the admin question, the non-admin confirmation, and the `Exists`/`ReadAll` checks. Separately, `CommitOfAThousandDaysEmptiesTheTimetable`, `LostRecordsThatCannotBeWrittenChangeNothing` and `ExportAndLostRecordsNeverReplaceAFifoOrAKeptFile` each retype the same file name, the full "Output any lost records from changed startdate to '…'?" prompt, and in two places the error text. That text is "The lost records could not be written to\r\n" plus the path, then a reason, then "\r\n\r\nNothing has been changed or saved: the start date and the timetable are as before." The error text is split across string fragments at different points in each copy, so the two instances are hard to compare by eye.

The need is pure duplication. The file name follows from the fake clock, and the prompt and error wording come from production code. Both are things a maintainer might reasonably change, and today that means several careful edits.

I'll hoist three things to file scope next to `kMonday`. The first is a constant for the file name. The second is a constant for the admin prompt, built from the file-name constant. The third is a small helper that takes the path and the reason and returns the whole failure message. Only the reason varies between the two failure tests: "Permission denied" in one, and "Tavrin keeps Login.Dat in the data folder: choose another file" in the other. So a function of (path, why) fits exactly. I'll keep the path as a parameter rather than baking in `PathOf(kLostFile)`. `PathOf` is a fixture member, presumably depending on the test's data folder, so a free function at namespace scope can't call it. A short comment will say what the three names stand for.

The non-admin "Really continue? …" prompt appears only once, in `MovesAndSaves`. I'll leave it inline and just switch it to `kLostFile`. Making a constant for a single use adds indirection without saving anything.

There are some edge cases in doing this faithfully. The strings must be byte-identical to the old literals, since `dialogs.Expect` presumably compares exactly. I need the single quotes around the file name in the prompt, the CRLF pairs, and the double CRLF before "Nothing has been changed". I'll check by reading each old concatenation end to end against the new helper, and confirm I haven't dropped or doubled a "\r\n" at a fragment boundary.

The file-scope `std::string` constants use dynamic initialization. `kAskLostRecords` depends on `kLostFile`, but both sit in the same translation unit in declaration order, so the order is well defined. The create_hard_link call and the `ReadAll` after the kept-file case also switch to `kLostFile`, so every reference to the name goes through one place.

No production code changes. Since this is test-only refactoring, the tests themselves are the check. Every existing expectation should still pass unchanged, in both the admin and non-admin parameterizations, and in both failure paths. The remaining job is to confirm each replaced expectation still states the same buttons and answers it did before.